The standalone trend viewer, and the log chart behind it, cannot open log files that sit in a folder whose name is not valid UTF-8 (for example Latin-1 umlauts written by an older system). Such paths get mangled on the way in, and the files are neither found nor read. Paths should open exactly as the file system has them, and the chart should report back the same bytes it was given.

Today LogChart::open canonicalises each path with QFileInfo::canonicalFilePath, sizes files with QFileInfo::size, and read hands a QFile to regular_file::open. The viewer's main takes its file list from QApplication::arguments(). All of these go through Qt's locale decoding, so bytes that are not UTF-8 get lost or replaced, and the lookup fails or lands on the wrong name. I want one byte-exact mapping between native paths and QString in a small NativePath header, encodePath and decodePath. Then canonicalisation goes through ::realpath, sizing through ::stat, and regular_file::open is given the encoded bytes to open. The QFile is still built from file.path, so regular_file::open probably needs a new overload, and that needs a look. I would rather not rely on QFile::encodeName alone, because it is not guaranteed to round-trip every byte. The main loop reads argv directly and decodes each entry after the program name.

The test in progressAndCancel should pin down the round trip. It makes a folder with raw bytes 0xE4 0xF6 in its name, tolerating EEXIST, and hard-links an existing 40,000-sample log into it. It opens the log through decodePath and expects all 40,000 samples. It also expects the first file's encodePath to equal the original byte string exactly. That proves realpath and the decode step do not alter the name.